The demo host prints a page to a file but gives no sign of progress on long pages, no end-of-job summary, and no way to check the printer stream it wrote. Users want visible progress, a timing summary, and a way to see what would print. A library that cannot print yet also needs its own exit status.

Today the header's DemoJob holds settings, resource and output files, and a coreAvailable flag. runDemoJob only logs messages to one stream. Nothing reads the stream back. I'll add a progress FILE* to DemoJob, defaulting to null so existing callers and tests stay quiet. When the page has more than 1000 lines, it reports lines sent and bytes out every tenth of the page, plus on the last line. Keeping progress separate from `log` lets demohost send it to stderr while messages stay on stdout.

For the preview, I'll declare writeDemoPreview next to runDemoJob. It takes the job so it can pick the print mode and head geometry from the same option combination and resource file. It returns 0 or 1 and writes its message to `log`. It fails on an unknown byte, on a stream with no page, or when a file cannot be read or written. demohost then returns 3 for CoreUnavailable and 1 when the preview fails. A test should run a job per print class and weave family and check that each prints and its preview decodes with every byte known.